The HUD render test, meant to check that the shells, score and clock draw only in their own corners, also builds the scenery and allows a list of hand-written boathouse and spot rectangles at world coordinates shifted by the start scroll. Any change to where the scenery sits breaks a test that has nothing to do with scenery, and those rectangles make it unclear what the test really guards. The test should draw only the three HUD parts and fail on any changed pixel outside the shells, score, clock and clock-icon areas.

Right now the test sets up a ShellMagazine, ScoreBoard and HuntClock, and also a Scenery on the same scene. After drawing, it scans every screen pixel that differs from the ground panel. Each changed pixel must lie near one of the rectangles. The first four rectangles are the HUD parts. The rest come from a `world` lambda that subtracts kStartScroll from the boathouse and spot coordinates. Only the first four are counted in changedInside, so the scenery rectangles just excuse pixels. At the end everything is hidden, the panel must equal the ground again, and everything is released, scenery included.

The trouble is coupling. The HUD test carries thirteen magic scenery rectangles tied to one scroll position. If the scenery layout or the start scroll changes, this test breaks for the wrong reason. Keeping a scenery rectangle list in sync here would only preserve that coupling. Scenery placement is probably checked better in a test of its own. So I will drop the Scenery object completely: its init, hide and release, the lambda and its rectangles. The rects array then holds only shells, score, clock and clock icon, so every changed pixel must belong to the HUD. That is a stricter check of "only in their corners" than before.

Edge cases: with no scenery, the hide step still needs Panel() to equal ground after the three HUD parts hide. That is now a cleaner check that the HUD leaves nothing behind. The count loop still requires more than 20 changed pixels in each of the four parts. I will also make its index a size_t to match the array indexing. This fits the wider trimming of hunt and field tests toward narrower, non-overlapping checks.